The oracle test that checks TriangulateLoop against the plain scan only covers loops near the origin plus a few scaled or offset stars. It never tries the inputs where float rounding in the containment test matters most. Those are loops placed far from the origin, where coordinates lose low bits. Another is thin fans at large offsets. The third is long slanted sides whose points sit a float step or two off the line, where the cross products round by more than their true difference. I want the oracle to cover these cases so that any disagreement between the two triangulators there gets caught.

The test `TriangulateLoopMatchesThePlainScan` runs through a table of named generators. Each entry has a name, an iteration count and a lambda that builds a `TPlanar` from the random engine and an index. The existing entries use helpers like `Star`, `Transformed`, `RandomPoints` and `Strip`, and one of them already scales and offsets stars by values up to 1e5. Nothing stresses offsets in the millions, and nothing builds points that sit just off a line by a float step. That second case is exactly where the orientation products in the containment test can round the wrong way.

I'll reuse what exists for two new cases. For random loops far from the origin, I pass `RandomPoints` through `Transformed` with offsets of 3e5, 1e6, 4e6 and 1.6e7, and alternate the reverse flag so both windings are covered. For thin fans far from the origin, I call `Strip` with its last argument set to multiples of 2e5. I'm inferring that this argument is an offset, and I should confirm it against `Strip`'s signature. The near-line case needs a new helper, `SlantedChain`. It sorts random parameters along a slanted segment of a given length and slope. It nudges each y value by up to two `nextafter` steps in either direction, and the loop's step counter runs toward zero so a step of zero leaves the point unchanged. It then closes the loop with the far endpoint, a corner at half the length slightly above the far endpoint's height, and the origin. The corner offset is 1% of the length, so the loop isn't degenerate, yet the long side stays nearly collinear.

I'll vary the length over 50, 400 and 3000 and the slope over 0.5 to 1.25, so the rounding hits different exponents. Sorting keeps the chain monotone along x, which probably stops it from self-intersecting. A nudged point might still make the loop locally non-simple, though, and the oracle's comparison has to tolerate that the same way it does for the other cases. The point of the test is that both methods agree on every one of these loops.